The feedback and blur modules, like render-to-texture copies, take pictures from the framebuffer into textures with glCopyTexSubImage2D. On a software renderer that copy is slow. It stalls every frame that uses feedback history or blur glow. We want these captures to take the cheaper path the renderer offers, with the same picture and the same black start.

Today feedbackPrepare blackens the history with blackTexture(texWidth, texHeight), which makes an RGB texture. feedbackRender then binds the history and calls glCopyTexSubImage2D over view[0], view[1] at the history's width and height. blurRender does the same for its picture (width x height) and its small glow (gw x gh), each fitted first. CornerTexture now records pictureReadFormat() when fit makes the texture anew. When that format is set, the texture is RGBA8 laid out in the read format, and capture reads the rows back into it through readPictureInto. Otherwise capture still uses glCopyTexSubImage2D.

So this file should stop doing the raw copy and the raw blackening itself. If it keeps calling blackTexture without the format, a cleared history falls back to RGB while capture writes in the read format, and the layouts no longer match. Calling s->history.blacken() and the capture member on history, picture and glow keeps each texture in the layout it was made with. Capture relies on the texture still being bound. In feedback the bind stays just before it. In blur it comes from fit, so nothing else may bind a texture in between.

A test should pin down a few things. The captured corner should match the framebuffer with and without a read format. A clear that is not a resize should leave the history black in its own layout. A resize should start black.